The short-form design file, nine numbers with no DIAF, DIAR or ZCHAR, is written out by hand in both the design-file tests and the recall-menu tests. Each copy checks a different set of fields: the design-file test checks only F1, N and the three diameters. Both places should share one sample file and one full set of field checks, so they cannot drift apart.

Today ShortFormTakesDiametersFromDia parses the literal " 10 20 0.85 0.1 400 8 50 500 2.5\r\n" itself and checks only F1, N, DIA, DIAF and DIAR. It never checks FH, TAU, SIGMA, BL, D[1] or L[1]. The recall-menu test writes the same string to OLD.LPA and checks all eleven fields. These are two copies of one fact, and the weaker one could miss a misread field. I'll put the file text and an expectation helper in the shared example-design header, next to exampleDesign, since both suites already include it. The header then needs gtest for EXPECT_EQ.

The helper should hold only what the file itself determines: its nine numbers, plus DIA copied into DIAF and DIAR. ZCHAR has to stay with each caller, because the two tests expect different outcomes. The design-file test keeps the preset 123 and the recall keeps 100. The design-file test also goes on checking that D[2] and TITLE are unchanged, and those stay outside the helper too. The helper uses EXPECT rather than ASSERT, so a single mismatch doesn't hide the others.